Every skin control's painting code turns a skin colour value into a GDI colour through its own private one-line helper. There are near-identical copies in the button, bar, list-view, edit and check-box painters, plus a few inline casts, and one copy even returns a different type. Any fix to how skin colours resolve, such as system colour constants, has to be repeated in every copy and can easily drift. The buttons, bars, header, edit, up-down, check-box and group-box controls should all resolve skin colours one shared way, with no change to what they paint.

Today the button painters in this file convert colours with a file-local `Rgb(int32_t)` that wraps `ColorToRGB(static_cast<TColor>(colour))`. `PaintFace` skips even that helper and spells out the same cast inline for the ButtonFace fill. The same helper is copied into the bars, edit/up-down and check-control files. The list-view copy returns a `TColor` instead of a `COLORREF`, and the header painter also has its own inline `ColorToRGB` cast for the text colour. It is the same logic in several shapes, so I want one place that defines how a skin colour becomes a `COLORREF`.

I am putting a single `SkinColour` in `skin/engine/skin_paint.h` and having every painter include it. I considered moving one of the existing `Rgb` copies into a shared header. But `Rgb` is too generic a name to export, and the list-view copy's `TColor` return type would need reconciling anyway. A name that says it resolves skin-palette values is clearer at call sites like `pixels.Fill`, `SetTextColor` and `CreatePen`. The new function has to keep the current behaviour exactly, including going through `ColorToRGB`. Values like the `clGrayText` passed into `GlyphButtonTextColour`, or any system-colour constant stored in `TSkinColours`, must still resolve to real RGB, not be used raw. `SkinBackground` keeps `ColorToRGB(parent->Color())` for the parent's own colour, because that is a VCL control colour rather than a skin value. Only its ButtonFace fallback moves to the shared function.

While touching the speed-button's deferred paint, I also want to replace `TWindowDc own(parent->Handle(), false)` with `TWindowDC own(parent->Handle())`. It probably acquires and releases the parent's DC the same way. I need to check what the `false` argument did before dropping it, so the DC is still released on scope exit and the `SaveDC`/`OffsetViewportOrgEx` sequence behaves the same. In the edit/up-down file, `ClassIs` should use the shared `WindowClassName` helper rather than a fixed 64-character buffer. That file then needs `toolkit/win_handle.h`.

Every file that loses its `Rgb` must include `skin_paint.h`. This file needs it too if it is not already pulled in, and I should look for any remaining `Rgb(` callers so nothing is left dangling. The list-view call sites previously got a `TColor` back, so I need to confirm `TBitmap::Fill` accepts the `COLORREF` directly there, as it does in the other painters.

A test should pin down `SkinColour` itself. A plain RGB value should pass through unchanged, and a system-colour constant such as `clGrayText` should come back as the same RGB `ColorToRGB` gives. A painted button, status bar or header face filled from `Colours.ButtonFace` should produce the same pixels as before.